The test files each carry their own copy of the "analyse the frame, check it, print its page" steps. Each copy differs a little: one returns the analysed model, one returns only the check, one quietly analyses the caller's frame in place, and one bundles page printing with a table lookup. This makes the tests harder to read. It also invites mistakes, such as drawing from a frame that was never analysed. I want one shared way for tests to get an analysed frame, its check and its page, the same as the calculate command produces them. The tests should keep asserting exactly what they assert now.

In this file, `Analysed` runs `RunAnalysis` on a copy, expects no error and returns the copy. `TwoBays` and every row of `Pages` wrap their frame in it. `PageOf` then calls `CheckFrame(m, BayRecordsOf(m))`, ANDs `row.solved` into `check.exact.solved` and prints with `FramePageText`. The point-load test does the same steps by hand before laying out the diagram. Other test files repeat these steps in their own ways. The page test has `Checked(FrameModel&)`, which analyses the caller's frame in place. The frame-check test has a by-value `Checked` that returns only the `FrameCheck`. The hand-calculation test has `PageOf(FrameModel&)` and a `TableOf` that turns `Tables(page)` into a map and indexes it by id.

So there are four spellings of one sequence. The variants that drop the analysed model or mutate their argument are the awkward ones. A caller that holds the original `m` can pass it on to layout or shapes and get moments drawn from a frame that was never analysed. I want one helper in `TestSupport.h`. `Checked(frame)` should take the frame by value, analyse it, expect no error, and return a `CheckedFrame` that holds the analysed `model` and its `check`, with a `page()` member. Returning both fixes the lost-model problem. Taking the frame by value removes the surprise of mutating the caller's frame.

I make `page()` a method rather than a stored string. Several tests tweak the result before printing. `PageOf` here forces `exact.solved` false for some rows. The page test's `EscapesEveryTypedText` sets `model.ProjectName` and `whyNot` after checking. The tables test overwrites `jointSumOneCycle` entries. A page rendered once at construction would miss all of those edits, so `page()` must render from the current `model` and `check` each time it is called. `TableOf` becomes a shared `TableById` next to it, so the hand-calculation test needs no local map.

In this file, the frame builders stop analysing. `TwoBays` and the `Pages` lambdas return raw frames, and `PageOf` becomes `Checked(row.frame())`, then the `solved` override, then `c.page()`. In the point-load test I take `const auto [analysed, check] = Checked(m)`. Both `LayOutDiagram` and `MomentShapes` must get `analysed`, not `m`, because `m` is now unanalysed and the moments would be wrong or empty. The wide-frame test's `1 x 6` row and the portal row in the tension-side test lose their `Analysed` wrappers the same way. The includes of `analysis/Analysis.h`, `check/FrameCheck.h` and `page/FramePage.h` can go from the tests. `TestSupport.h` probably has to pull them in, or at least `FrameCheck.h`, because tests still name `FrameCheck` and `check.records`.

Elsewhere, the frame-check test takes `.check` off the result. In the hand-calculation test, the loop that reads `CountsOf(m)` must bind `m` to `c.model`, or it counts an unanalysed frame. Counts probably do not depend on analysis, but reading the model the page was printed from is the honest choice. The page test's `Checked(Portal(-1.1, -1.1)).page()` now analyses inside the helper, which is the point. Any other caller that relied on in-place analysis of its argument still needs a look.

No new test is strictly needed. Every existing assertion is the test, and they should all pass unchanged. The things worth pinning are that `page()` reflects edits made after checking, which the escaping and solved-override tests already exercise, and that the helper still fails the test when analysis returns an error, through its `EXPECT_EQ` on `RunAnalysis`.